When a transmitter is left streaming gross weights, the calibration record can show a streamed weight as the gain. A gross line without decimals, such as "G+00040", looks exactly like the device's reply to "AG". The record should never state a wrong gain. While gross values stream, it should say the gain was not read. With a net stream it should still read the real gain.

Today calibrate() fills gainBefore and gainAfter by calling reading("AG\r", "G"). That sends "AG" and accepts the first line starting with "G" that parses as an integer. When the autotransmit selection is gross ("SG"), the port is already full of "G+…" weight lines, so whichever line arrives first becomes the recorded gain. A net stream sends "N+…", which can't be confused with the reply, so that case is fine. Tightening the parse won't help, because the two kinds of line are identical in form. The wizard has to notice the gross stream before it asks.

I'll add gainReading(). On a COM link it clears the input, waits quietly for kQuietCheckMs, and returns nothing if the port is lost. The wait is 300 ms, longer than the slowest stream's period. It then checks what arrived for a leading "G" or "\rG". If it finds one, it records CalibrationRecord::kNotReadWhileStreaming. Otherwise it falls back to the normal reading. Other link kinds skip the check. Both the before and after reads go through it. The test runs SN and SG on a 4110 through a full calibration. It pins both gain lines to the streaming message for SG, and to "+10000" and "+20000" for SN, so the net path still reads through.